Verifying a freshly made patch fails, or checks against the wrong place, once the manifest says the program is found through a registry install path or in the Windows or system folder, or once it carries registry checks and operations. The verifier runs against the real machine, which has none of those folders or keys. Verification should behave as if the copied old tree sits wherever the patch expects it, with the registry entries it needs, without touching the real system.

Today VerifyPatch copies each old tree into a work folder, builds a native Os through MakeNativeOs, and runs a Session whose requested_target is that folder. That only works when the patch locates its target as the user's folder. With a registry location, the applier reads an install path that does not exist. With a Windows or system folder location, it gets the host's real folder. The registry records also probably expect their check values and opened keys to already exist. So a correct manifest-driven patch cannot pass verification, and using the real OS would mean writing to the real registry or system folders.

I will use a PosixOs instead, a simulated environment I can seed, and prepare it from the MakeOptions before opening the container. Both the Windows and system folders point at the work path. The install_path registry value is set to the path, and so is each registry spec's check value. Each key that an operation opens gets created. Values are stored with type 1 and a trailing NUL. Key and value names go through Utf8ToBig5, because the applier probably looks them up in that encoding. Seeding everything at once is cheaper than branching on the location kind, and it is harmless for the user-folder case, which still relies on requested_target. A test should build a patch from a manifest with a registry location, an optional file, a byte-range exclusion and registry sets, then expect VerifyPatch to return an empty string.